Programming and read-back runs can only reach the module through a local COM port (1..4), which they open synchronously at the start of the run. We want them to work with any way of reaching the module, including one that has to connect first and only reports back later. The frame timing toward the module has to stay intact however long the opening takes. A run must also be stoppable from outside while it waits or sends, without reporting success or failure.

Right now ProgrammingSession holds a PortAccess, which is a port factory plus a COM number. In sendProgrammingStep(1) it calls openPort() and gets the port or a failure back immediately, and isRunning() is just whether Tmr_Pauze is active. That only works if opening is instant and local. To hand the session something that opens asynchronously, the session has to take a PortOpener that calls back with a PortOpening. Step 1 then resets the old port, stops the timer so no tick arrives while the port opens, and calls the opener. The callback either fails the run or stores the port, sends frame 1 and restarts the timer. Counting from when frame 1 went out keeps every frame 300 ms apart regardless of how long the connect took. Because the timer now pauses during the opening, it can no longer tell whether a run is active, so I'm adding an explicit m_running flag. startProgramming sets it and halt() clears it.

A few edge cases matter here. A stop() can arrive while the opening is pending, so the callback must check m_running and do nothing if the run has ended. Sending frame 1 can fail the port and halt, so I only restart the timer if the run is still going. stop() halts quietly, turning the LED off and emitting neither finished() nor failed(). ReadBackSession needs the same conversion and its own stop(). Callers that built a PortAccess probably need updating and still need a look. Tests should pin down that ticks don't go out while an opening is pending, that a late callback after stop() sends nothing, and that a failed opening emits failed() with its failure.